The fuzz harness for line/character reading aborts on valid input whenever the data has a bare carriage return. The reader treats a lone CR as a line end, but the harness only counts LFs. The check should count line ends the same way the reader does, so these false crashes stop.

The harness collects the decoded characters into `chars`, then counts newlines by tallying every `U'\n'`. It aborts if `newlines + 1 < lines` or `newlines > lines`. The line reader probably treats CR, LF and CRLF all as line terminators. So input containing a lone CR yields more lines than there are LFs, and the harness aborts on what is correct behaviour. I could strip CRs before counting, but that would undercount a bare CR. Treating every CR as its own end would double-count CRLF. The rule that matches is this: count an LF always, and count a CR only when the next character is not an LF.

That needs an indexed loop so I can look ahead, with care at the end of the buffer. A CR as the very last character counts as a line end. CRLF counts once, and CR CR LF counts twice. The existing bounds check stays as it is. A fuzz seed with mixed CR, CRLF and trailing-CR input should be enough to exercise this.